The options dialog still uses generic widget names such as Command2, Frame1, Shape1, Frame3 and Label1. They say nothing about what each widget is for. The colour buttons, the frame that shows the current selection, its small mat-colour swatch, and the frame around the font controls are hard to tell apart when reading the code or the tests. I want these widgets and the colour-button click handler to have names that say what they do, with the dialog behaving exactly as it does now. This matches the renaming already being done in the other dialogs.

In FrmOptions, BuildBackTab creates a "Mat Color" push button as Command2[1] and a frame, Frame1, with a horizontal layout. That frame holds the restore picture, a "Current Selection:" label (Label1) and a 24 by 24 boxed frame (Shape1) that shows the mat colour. BuildTextTab creates Command2[3] as a second "Mat Color" button. It also creates Frame3, a grid of the Default, +size and -size buttons, Command2[2] ("Font Color"), and the sample label LblFont[0]. All three buttons are wired in ConnectHandlers to Command2_Click(index), and that handler branches on the index. Names like these only make sense next to a form designer. In code they force the reader to trace constructors to learn that Frame1 is the selection strip and Frame3 is the font panel.

The cure is a pure rename. The Command2 array becomes cmdColor, and its handler becomes cmdColor_Click. Frame1 becomes fraSelection, Shape1 becomes shpMatColor, Frame3 becomes fraFont, and Label1 becomes lblSelection. The prefixes follow the convention the dialog already half-uses (cmdApply, tbsOptions, ckIntro). They also match the renaming happening elsewhere: FrmSave's Text1 becomes txtSlot, Command2 becomes cmdCancel and Label1 becomes lblWarning, and FrmTip's Picture1 constants are renamed too.

I keep cmdColor as a four-slot array indexed 1 to 3, and I do not split it into three named buttons. The header comment maps the indices: 1 is the mat colour on tab 2, 2 is the font colour, 3 is the mat colour on tab 3. The handler's branches, the connect loop and the tests all rely on those indices. Splitting the array would change behaviour-bearing code for no gain in a rename-only task. Other names like CmdRestore, CmdSz, LblFont and ImgBack already say enough, so I leave them alone.

The object names set with setObjectName change as well: "Frame1" becomes "fraSelection" and "Frame3" becomes "fraFont". I need to check that nothing finds these frames by object name, such as a stylesheet selector or a findChild call in tests. If something does, it has to follow the rename. Tooltips, button captions and the "Current Selection:" text stay as they are.

Every use has to move together, or the build breaks. That covers the header declarations and the handler declaration. In this file it also covers the SetFrameColor calls in tbsOptions_Click, FilePic_Click, the colour handler itself and CmdRestore_Click. The contents-margins sum in ShowSampleText, which sizes LblFont[0] from the font frame's width, must use the new name too. The preference tests call dlg.Command2[3]->click() and dlg.Command2_Click(3), and they need the new names.

For testing, the existing preference tests are the check, because the behaviour must not move. One test clicks cmdColor[3] with no colour answer and expects Apply to stay disabled. After a queued answer of 0x123456 it expects SelectedMatColor and the stored MatColor to match. Calling cmdColor_Click(3) followed by Apply or OK should still recolour the table mat and leave the pile counts alone. If any of them fails only to compile, the rename is incomplete. Any other failure means I changed more than names.